Several of the UIKit-layer source files have drifted from the project's formatting conventions. Method registrations with lambdas are crammed onto single long lines, some past any reasonable column width. They sit beside differently wrapped multi-line lambdas, and one-line function bodies such as deviceIdiom and keyWindow go against the brace-on-own-line style used elsewhere. The request is to bring these files into line with the project's standard formatter output, with no change in behavior. Consistent formatting keeps diffs small and reviews focused, and stops later formatter runs from producing noise.

Right now the screen/device registration code calls addClassMethod and addMethod with a captureless lambda converted to a function pointer by unary plus. Everything sits on one line: the class, the selector from sel(...), and the lambda. Some of these lines are very long, for example the systemName entry with its "iPadOS"/"iOS" ternary and the currentDevice entry. Multi-statement lambdas open their brace on the call line and close with "});". Small accessors like UIScreen::deviceIdiom are written with the whole body on the signature line. The window, trait collection and image renderer files follow the same pattern. That last file also has three one-line cast helpers (format, renderer, context) and a long dynamicCast condition inside initRenderer.

None of this is a bug. It is a mismatch with what the configured formatter emits, probably a clang-format run with a column limit and a rule that short functions must not be merged onto one line. I want the output to be exactly what the tool produces so later runs are idempotent. Hand-tuning toward a layout I happen to prefer would be undone the next time someone formats. So each registration call breaks after the opening parenthesis, with the arguments on a continuation line. Where the lambda still doesn't fit, it moves to its own line. Multi-line lambda bodies get indented one level deeper. Single-statement free functions and member functions get their braces on separate lines. The long if-condition in initRenderer breaks before the "=".

The edits have to be purely whitespace and line breaks. I'll be careful that no lambda signature, return type annotation such as "-> Object*", selector string or ternary is altered in passing. The userInterfaceIdiom lambda, for instance, has no explicit return type and has to stay that way, because its deduced return type is part of the method's registered signature. The same pass should cover the sibling files with identical patterns: the window registration, the trait collection's isEqual: and performAsCurrentTraitCollection: blocks, and the renderer format/renderer/context helpers. Otherwise the codebase stays half-formatted.

No new behavioral test is needed. The guard is that the project builds unchanged and the existing tests still pass. A useful check is that running the formatter again on these files produces no further changes, and that a whitespace-insensitive comparison of each file against its previous content shows no differences.